Working out the playing time of a long MPEG audio file is slow. Counting the ticks from the first frame to the end of the audio decodes a full header and reads each frame's word through the reader one at a time, and almost all of that time goes on the long, unbroken stretches of ordinary frames. I want the count to be much faster on those stretches. The result must stay exactly what it is today, including for broken streams, joined files of another rate or version, free-format streams and a cut-off last frame.

CuentaTics walks from the first frame p to finAudio. For every frame it fetches the word with l.Palabra, decodes it and checks it against the current stream with MismoFlujo. When the stream breaks it goes looking for the next confirmed frame, and when the stream changes kind it resets c and ticsTrama and may skip a VBR header. That is correct, but it pays a full header decode and a reader call for every frame. In a long file nearly every frame is a plain frame of the same stream, so that cost is spent over and over.

Inside one stream the sync, version, layer and sample-rate bits never change, and the frame length depends only on the bit-rate index and the padding bit. So for each stream I can precompute a table of 32 lengths. I build it by running DecodificaCabecera on c.palabra with each bit-rate index from 1 to 14 and each padding value, and I keep a length only if the header is valid and MismoFlujo holds. Every other slot is 0, and so are all slots for a free-format stream (c.libre), because those frames have no table length. The walk then uses the block the reader already holds, through l.Datos and l.Disponibles. For each frame it compares the word with the stream's word under the mask 0xFFFE0C00, looks the length up in the table, adds ticsTrama and moves on. At a block end it asks for the next block at the new q. I chose this fast path at the head of the existing loop over rewriting the loop. Anything it doesn't recognise stops it with q on that word, and the old per-frame code then handles the frame exactly as before, breaks, other kinds and VBR headers included. After the stream changes kind I rebuild the table from the new c.

The fast path reports that the audio ended in two cases: a frame would run past finAudio, or fewer than 4 bytes remain before it. Then CuentaTics stops. I still need to check that the old code also leaves an overrunning last frame uncounted, because otherwise the totals would differ. If Datos returns nothing, the fast path gives up and l.Palabra decides, as it does now. The protection bit is left out of the mask, so frames with and without CRC both pass, and I need to confirm MismoFlujo treats them the same way.

Tests should compare the tick counts against the current behaviour. They should cover constant and variable bit rate, padded frames, a free-format stream, junk in the middle, a joined file of another sample rate or version, frames that straddle the reader's block boundary, and a truncated final frame.